Two child watchers, the Qt one and the poll/signalfd one in the posix code, each carry their own copy of the same low-level logic: opening a pidfd for a child, and the non-blocking reap that turns a wait status into a ChildEnd (exit code or signal, elapsed seconds, and code -1 when someone else already reaped the child). The copies have already drifted: only the Qt one sets `signalled` explicitly in the reaped-elsewhere case. The reaping should live in one place, so both watchers report a child's end the same way and future fixes apply to both.

In QtChildWatcher today, a file-local openPidfd calls SYS_pidfd_open through syscall(), or fails with ENOSYS when that call number is not defined. reapIfEnded loops on waitpid with WNOHANG while it fails with EINTR, and returns early when it gets 0. Otherwise it fills a ChildEnd: from WIFSIGNALED, WTERMSIG or WEXITSTATUS when it reaped the child, and with signalled false and code -1 when waitpid failed, meaning someone else reaped it. It computes the seconds from `started`. WaitingChildWatcher has nearly identical code, but its failure branch sets only the code, so the two copies no longer match exactly.

I'll move both pieces into a shared posix helper. OpenPidfd keeps the same syscall-or-ENOSYS behaviour. ReapIfEnded takes the pid and the start time and returns an optional ChildEnd, empty while the child is still running. Handing it the start time, and not the watcher's Child record, keeps it free of either watcher's bookkeeping. That matters because the teardown differs: the Qt watcher has to disable its QSocketNotifier and deleteLater it, since that notifier is the sender of the current call, while the waiting watcher closes its pidfd. That work stays in each watcher, after the child is erased and before `ended` runs. One small shift: the elapsed time is now measured before the erase, not after it, which is negligible. The Qt file then needs neither sys/syscall.h nor the anonymous namespace. The waiting watcher's own includes still need a look.

Tests should pin down four cases. A normal exit reports its status. A signal kill reports signalled with the signal number. A child reaped elsewhere reports signalled false and code -1 from both watchers alike. A running child yields nothing and stays watched. Where pidfd_open is unavailable, watch must still work through its fallback path.